The sample rate 44100, the music file's path and the presentation's end time are each written out by hand in several places: the benchmark, the video export's soundtrack, the music player, the synthesiser and the music report. The benchmark's table label "0-203" and its "nominal 44100" line are hard-coded text too. If any of these values changes in one place, the others silently disagree, and the export or the benchmark reports wrong figures. Each value should be defined once, and every place that uses it, including printed text, should follow that definition.

Right now the benchmark's clock measurement opens the audio device with a literal 44100. It reads the music through the render tool's own `kMusicFile` string, which duplicates the path the player keeps privately as `kMusicPath`. Its results table prints "0-203" as the range of all windows. The clock report says "nominal 44100" in the format string itself. Elsewhere, the soundtrack writer, the synth and the spectrum code each keep their own `kRate = 44100`. The render header derives nothing: it sets `kPresentationEndMs` to 203000 by hand. The cause is a missing single source for each of these facts.

I am moving the music path into the assets header as `kMusicPath`, next to `startMusic`, so the player, the render tool, the soundtrack and the music report all name one path. The sample rate becomes `kSampleRate`, which I put in the platform header because `audioInit` lives there. The end time comes from the director's `kPresentationEnd`, and `kPresentationEndMs` is derived from it. In this file, the `audioInit` call and the music read pick up the shared names. The table label prints `kPresentationEnd` with `%g`, cast to double because printf needs a double there. The nominal rate prints through `%d`, with `kSampleRate` added as the last argument so the argument order still matches the format. I keep the local `kRate` aliases in the synth and the stream code rather than renaming every use. Pointing them at `kSampleRate` is enough and keeps that diff small.

One edge case: `%g` prints a whole-second end as "203" but shows a fraction if one ever appears, so the label stays honest. A test should check that the benchmark header reads "0-203" and the clock line reads "nominal 44100" with today's values. It should also check that the exported WAV header's rate field equals `kSampleRate`.